Two places in the test support code each carry a private helper that opens a file and returns its first line. One is in the terminal window code, used to read /proc stat, schedstat, syscall and wchan entries. The other is in the program clock code. They are identical copies under different names. I want one shared way to read a file's first line, so both places use the same code and any fix to it lands once.

Right now `session_processes` in the terminal window code calls an anonymous-namespace `first_line_of`. It reads /proc/<pid>/stat to get the state, parent, group and session. For matching threads it then reads the task's schedstat, syscall and wchan. `ProgramClock::look` has its own `first_line` in an anonymous namespace inside `test`, with the same body: an ifstream, one getline, return the line. The copies can drift apart. A third caller would probably add a third copy.

I'll pull the helper into a shared support header, `support/files.h`, as `read_first_line`. Then I'll delete both local copies and switch every call site over. The terminal window file already includes `support/process.h` and `support/program_clock.h`, so a small files header sits next to them. I'm keeping the current behaviour exactly. A missing or unreadable file still yields an empty string, because getline on a failed stream leaves the line empty. The callers rely on this: `stat.rfind(')')` and the sscanf defaults of zero handle a process that has exited mid-scan. The helper must not start throwing or logging. The new header and its source still need writing and adding to the build, and I should check whether either file still needs `<fstream>` once the copies go.

A small test should pin down three cases. A file with several lines gives only the first, without its newline. An empty file gives an empty string. A nonexistent path gives an empty string, not an exception.